The game state still stores yes/no values as a custom Flag type. Comparing them means writing kTrue and kFalse, and converting them means calling ToFlag and IsTrue, in the front end, the network tests and the control and combat tests. The timer that drives each game tick is also called MainAutomation, which does not say what it does.

Game-mode flags, debug mode, per-player and per-enemy state and similar fields should be ordinary C++ booleans, and the tick timer should have a name that says what it is. Tests and UI code should then read plainly, with no conversion calls. Behaviour must not change.

Today every boolean-like field in the game state is a Flag. This covers the three GameMode members, w.debugMode, w.tripleShot, and the player and enemy alive, stoned and exploding fields, along with laser active. Callers have to bridge between Flag and bool all the time. FrontEnd::ShowGameWindow receives plain bools and wraps each one with ToFlag to build GameMode. NetWaitingText has to write !IsTrue(g_.w.mode.isHost). The tests compare against kTrue and kFalse, build expected modes with ToFlag(twoPlayers), and even define their own Flags struct with Flag members. This wrapping adds nothing. It is noise, and it is easy to get wrong, for example by forgetting IsTrue in a condition and depending on an implicit conversion whose meaning is unclear.

The cleaner fix is to make these fields bool where they are declared and then simplify every use. I could instead keep Flag and add implicit conversions to and from bool. That would leave two spellings of truth side by side and keep kTrue and kFalse alive, so I would rather remove the indirection. While I am touching every reference to the game's tick timer, I will also rename MainAutomation to tickClock. Its members enabled, generation and SwitchOff stay the same. Only the name changes, so it reads as what it is.

In this front-end test file, the local Flags struct used by ExpectMode becomes three bools. The expected modes become brace lists of true and false, and the twoPlayers data value goes in directly. The debugMode check compares against false. The checks that the clock runs after a standalone start and stays off while the host waits for the other side now use tickClock.enabled. The same mechanical changes go into the FrontEnd source, the network minute test (GameMode{false, true, host}, the isHost and alive/stoned checks), and the controls and combat tests. In the controls tests the CheatCase fields become bool.

I need to watch for places that depended on Flag being its own type. If Flag had a numeric representation that was used for serialisation, network messages or saved state, switching to bool could change what goes over the wire or to disk. I still need to check how the network code encodes values such as stoned, and whether it formats them as integers. The ternary stoned ? true : a.players[0].stoned now has both branches as bool, which is simpler than before. QCOMPARE between a bool field and a bool literal works without any special handling.

The existing tests are the safety net, so their assertions stay the same and only their spelling changes. The front-end tests should still pin down the mode triple after each menu path (standalone one or two player, network create, network join, and joining again reusing the same window), whether the tick clock is on or off in each case, and that the music start count stays at one. The network test should still check that host and joiner agree on enemies and hits. If all of these pass unchanged, the move to bool preserved behaviour.